When a file mixes line ends, editing and then undoing can change which line end the file is saved with. If I break a line with Enter and undo, or join two lines and undo, the line end that stood before that line can quietly become the file's usual one. The saved file then differs from the original even though every edit was undone. Each line's own line end should survive any edit and its undo or redo, so that an undone file saves byte for byte as it was read.

Today SetText reads the file, and for every line whose preceding line end is not the usual one it calls setUserState on that block. DocumentText reads userState back and writes the matching entry of kLineEnds, or the usual end for anything outside kEndLf..kEndFrameEnd, including the -1 of a fresh block. The trouble is that userState belongs to the block object and is not part of the document's undo history. When an edit removes a block and undo brings it back, the block probably comes back with a default state, so its mark is gone.

I will keep the mark in the block format under a user property, kLineEndProperty, instead. The undo stack records block formats, so the mark returns with the block on undo and redo. A block split with Enter probably takes its format from the block it was split from, so the new line keeps that line's end. intProperty gives 0 when the property is missing, and 0 is outside the accepted range, so unmarked blocks still get the usual end. Setting the formats in SetText would otherwise go onto the undo stack as edits, so I turn undo and redo off for that loop and on again afterwards. Reading the file is not something the user can undo.

The test helper that edits and undoes should also break and rejoin a line in every paragraph, with Enter followed by undo, so that each kind of line end is covered. The check that already follows it should then find the document text unchanged.